Our sources mix two const placements: "Type const&" in some places and "const Type&" in others. Formatting also drifts across the tree: brace placement, long lines and one-line function bodies differ from file to file. Please bring the code to one consistent style, with const written first everywhere, so diffs and reviews stop being cluttered by style noise. Behaviour must not change.

In the CSRML calculation code, textParameter takes "Calculator const&" and "std::string const&", and file takes "Calculator const&". The Any pointer is held as "NexaBase::Any const*". The dynamic_cast targets "AnyDataHolder<std::string> const*", and the warnings loop binds "std::string const&". Other parts of the project already spell const first, so a reader meets both conventions side by side. The fix is purely mechanical. I move each const to the left of the type it qualifies, and in this file I touch nothing else. The logic stays exactly the same: the empty-string return for a missing parameter, the toString fallback with SEPARATOR, the exception text, and logging warnings only when readNow is set.

The same convention change is being applied across the tree. That includes the calculator constructor, the property manager tests and the grid view. Those files also get line wrapping and Allman braces, so the result probably comes from a shared formatter configuration. I need to take care with pointers. "Any const*" becomes "const Any*", a pointer to const, and not a const pointer, so the meaning does not shift. Nothing new needs a test. The existing tests, such as the description-parameter checks that use dynamic_cast to AnyDataHolder<std::string>, should still compile and pass unchanged. That is the evidence that this is a no-op.